The account tool writes dated data files without checking their start days. A table can get a file starting before 1900-01-01, either from an explicit "fileStarts" entry or from the split by "maxRecordsPerFile" when records are dated that early. A period bound of 0 means an open end, so such a start leaves two files open and their records load twice. The tool should refuse these starts with an error that names the place in the description. It should also reject them before any file of the account is written, so a bad description never leaves a half-written account folder behind.

Today WriteAccountFiles loops over the described tables and calls WriteTable for each. WriteTable looks up the table, takes a TNuvraTableReference, adds the records, and calls SaveTableDataFiles right away. The starts it uses are either the given FileStarts or the result of SplitByRecordCount. Nothing checks those starts. A start before 1900-01-01 collides with the open-end meaning of a zero period bound, and the records load twice.

There are two sources of starts, so the check has to happen in two places. Explicit starts can be refused while the JSON is parsed, in ParseFileStarts, with the index in the place text. Starts computed by SplitByRecordCount only exist once the records are in the table, so the check has to run at write time, with the place pointing at ".maxRecordsPerFile". Both places call one shared CheckFileStart against a constant first day, so the message reads the same. The test pins that message down: "a data file cannot start on X (data files start on 1900-01-01 or later)".

The write order is the harder part. If I check inside the current per-table loop, a later table's bad split would fail after earlier tables already saved their files. So I split the work. First, FillTable loads and checks every table and returns a small struct holding the table, its reference kept alive through a unique_ptr, and the starts. Only after all tables are filled does a second loop call SaveTableDataFiles. The reference has to outlive the fill step, so it moves into the struct instead of living on the stack. Holding every table loaded at once costs memory, but these descriptions are small. Explicit starts skip the split entirely, since parsing has already checked them.

For tests, an explicit start on exactly 1900-01-01 must still round-trip into a file named 19000101. An explicit "1899-12-31" at index 1 must fail at fileStarts[1]. A split whose second record is dated 1899-06-01 must fail at tables[1].maxRecordsPerFile even when an earlier table is fine. A process test should confirm that a refused description leaves no account folder at all.